The project's source files state no license, even though the program is meant to be distributed under GPL version 3 or later. Anyone reading a single file, or a tool scanning the tree, has no way to see the terms that apply to it. Every source file, the radio emulator included, should carry a machine-readable license identifier at the very top. The tree should also be put into one consistent layout so that formatting noise stops turning up in unrelated changes. The program's behaviour and the emulator's command-line options must stay exactly as they are.

The emulator's source begins straight away with a usage comment: it is a radio on a pseudo-terminal, it takes options such as --baud, --channels, --image and --dump, and it runs until Ctrl+C. Nothing in that file, or in the other sources I am touching, says under which license it is released. I add a one-line SPDX identifier, GPL-3.0-or-later, as the first line of every file. A single short tag is what scanners read, and it avoids pasting the long GPL notice into each source. It goes above the existing leading comment, and in headers also above #pragma once, so the descriptive comment stays where it is.

Because I am touching every file anyway, I also run the formatter over the tree so that the layout is uniform. In the emulator this has three effects. The C system header unistd.h moves into its own block ahead of the C++ standard headers. The one-line OnSignal handler spreads over several lines. Each branch of the option if/else chain gets its body on its own line. None of this changes the logic. The chain keeps the same order, the same conversions (atoi, and strtol with base 0 for --corrupt-write), and the same fallback that prints "unknown option" and returns 2. Elsewhere the formatter only rewraps long initialiser lists and calls, and realigns one conditional expression's continuation line. The strings in them, such as the partly-written messages in the dealer tests, have to stay byte for byte the same.

The main risk is that reordering includes breaks a file that relies on a header coming in indirectly. The emulator uses read/write from unistd.h, and moving it first is harmless. The other files should still get a full build. No new test is needed: the existing suites should pass unchanged. A quick manual run of the emulator with a few options, and with an unknown option to confirm exit code 2, is worth doing.